When opening a file, folder or web address fails, the app always says the desktop has no program for it. Often that is untrue: the file may be missing, or the program may start and then fail. The message should give the actual reason.

Right now IUserDialogs::OpenPath and OpenUrl return a bool, and the Qt implementation hands the work to QDesktopServices::openUrl. Every false result becomes the same box saying "the desktop has no program to open it". The bool says only whether handing the request off worked, not why it didn't, and it is known at once. The actual reason shows up in the opener's exit status, which comes later. I want to run xdg-open myself without blocking the interface and read its status. So the interface changes from a synchronous bool to a callback taking the reason. The reason is worded to follow "Unable to open <what>: ", and the callback may run immediately or later on the interface thread.

Since the callback can fire after its owner widget is destroyed, OpenPathOrSay and OpenUrlOrSay need to hold the owner by a QPointer and show the box without an owner if it has gone. The fake dialogs in the tests have to adopt the new signature and report the old no-program reason through the callback. Tests should check that the box text is still "Unable to open <path>: the desktop has no program to open it." when no opener is installed. Another test should check that nothing is shown when opening succeeds.